The portal benchmark says that ours_ms includes reading the portal's PNG, but it never says how much of that is the decode alone. That part is a cost any client of the portal pays, not a cost of our path, so without it the overhead cannot be judged fairly. Each format's result line should also report the median time to fully read the portal's PNG, and the header comment should explain the new figure. The benchmark's stdout should carry only its result lines, with nothing from setting the background mixed in.

Right now each run times `portal.requestPicture()` as `bare`. It then gets the picture's size with `QImageReader(file).size()` and removes the file. That reader call probably reads only the header, and it is not timed. The command through `host` is timed next, and `ours` is the difference. So nothing measures what decoding the portal's PNG costs. Yet the header comment counts "reading its PNG" in ours_ms, and that part belongs to anyone who uses the portal, not to us.

I will replace the header-only read with a full `QImage(file)` load, timed on its own, and push the result into a new `decode` vector. The loaded image also gives `size`, so the `QImageReader` include can go. I could keep the reader and add a separate load, but that reads the file twice for no gain, and the second read would run against a warm cache. The load sits after `bare` stops and before the command's clock restarts, so `bare`, `commands` and `ours` still measure the same spans as before. The file is still removed after the load, as it is now. The printf gains a `decode_ms` field with the median, and I will split the format string to keep the line readable. The example output and the header paragraph need to describe decode_ms too.

The background setup in `showBackground` uses `QProcess::execute` for swaymsg. I believe that forwards the child's output to our console, which could put swaymsg's text among the result lines that the printf lines are meant to be. Starting a `QProcess` and calling `waitForFinished()` keeps its output captured and unread, while still waiting for it before the one-second sleep. The default wait has a time limit, so a hung swaymsg would not stall the benchmark forever.

One edge case: if the portal's file fails to load, `QImage` is null and the size prints as 0x0. That is acceptable for a benchmark, since the timings would be suspect anyway. To check the change, I will run the benchmark for both formats. Each line should carry decode_ms, and for PNG it should sit below ours_ms, because ours_ms includes that read. Stdout should hold only the result lines.